When a project is opened with "/c" and "load last project at start" is on, exiting first stores the last project and then writes the project back into its own file. On the next start the program treats that final write as another program's change to the file. The first save in the new session then asks whether to replace the file, even though nobody else has touched it. The user should get a quiet save here. This question should only appear when another copy or program really changed the file.

At exit, StoreAtExit saves the last project when CaricaUltimoProgetto is on, nothing else has stored a last project since this copy started, and the folder is writable. SaveLastProject writes the last-project file and a note beside it. That note names the project's own file and records how the file stood at that moment. Afterwards, for a "/c" launch, StoreAtExit calls StoreProject on FileLineaComandi to give the project back into its file. So the file changes after the note is written. On the next start the note and the file no longer match, and the save takes that as another program's change and asks about it.

One option is to swap the order and hand the file back before storing the last project. I'd rather not: the existing comments tie the asking for unkept changes to the outcome of the last-project store, and the hand-back has its own failure prompt. Reordering risks changing which questions the user sees. I'll add a small step after the hand-back instead, NoteOwnFileAsWritten, which rewrites the note against the file as it now stands. StoreAtExit needs a flag, storedLast, set only when SaveLastProject ran and left ErroreCalcolo clear, and it calls the new step only when the hand-back itself succeeded.

The edge cases live inside the new step. A note that is damaged, empty, or names a different file stays untouched, so we never adopt a file we did not just write and never invent a note. Nothing happens when the last project was not stored, because the "another copy" or unwritable paths skip SaveLastProject and the note then describes someone else's state. The note is written with WriteFileAtomic, like other writes there. LastProjectNoteText probably needs checking to confirm it captures the file's current stamp and not a cached one.

The test copies a project to Documents and launches with "/s /c". It turns on the last-project setting, types a value and closes. Then it checks that the file holds that value. Next it starts again in the same home through a StartAgain helper and confirms the same file is open. It presses Ctrl+S and expects no choice to be asked and the project unmodified. The existing test nearby, where another copy's save is still asked about, stays as the counterweight.